The dogfight reference tool can only build the world that the Windows C library's rand() produces. The web pages' programs are built with Emscripten, whose C library is musl, and musl's rand() gives a different sequence. So nothing can tell us what the web build's frames should look like, and its first frames cannot be checked against the Linux drawing code. The tool should let the caller pick which C library's generator the world comes from, msvcrt or musl, and keep producing the same per-tick fingerprints for the Windows case.

Today the reference program defines its own extern "C" rand() so that the game's unchanged build_world() draws from msvcrt's generator. The state is an unsigned starting at 1, stepped by times 214013 plus 2531011, and the result is bits 16 to 30. The program takes TICKS, X and Y, starts graphics at 800 by 600 by 32 bits, sets the mouse, builds the world and fingerprints each tick. Nothing in it knows about any other library. That is why the web world can't be reproduced: musl's rand() is a 64-bit LCG with multiplier 6364136223846793005 and increment 1, it returns the top 31 bits (state shifted right by 33), and unseeded its state is 0 rather than 1.

I'll write the two generators as separate functions, each keeping its own static state. The msvcrt one uses a uint32_t so the 32-bit wraparound is explicit and doesn't depend on the width of unsigned. The musl one uses uint64_t. rand() then forwards through a function pointer that main sets from a new first argument. I could have built two binaries instead, or switched on a global enum inside rand(). But a single binary with a LIBRARY argument keeps one build target and one place that runs the ticks, and the pointer is set before build_world() ever calls rand(). The argument names are library names, msvcrt and musl, not platform names, because the library's generator is what actually decides the world.

Edge cases: the argument count goes from 4 to 5. An unknown library name returns 2, the same as a wrong count, and this happens before graphics start, so library_rand is never called while it is still null. The tick count, X and Y each shift one position later. The musl return value fits in 31 bits, so the cast to int stays non-negative, and the msvcrt mask already keeps its value within 15 bits.

Callers must change with this. The Windows first-frame test passes {TICKS, X, Y} to WELLFIGHT_REFERENCE and now has to put "msvcrt" first. Any other scripts or tests that call the reference tool probably need the same look. A web-side test comparing against "musl" would be the natural follow-up. The header comment and usage line should describe LIBRARY and what each choice means.

For testing, the msvcrt path has to give exactly the fingerprints it gave before, and the existing Windows test checks that, since it matches the live window against the reference prints. Worth pinning down separately: the first few outputs of each generator from its unseeded state. For msvcrt the first is 41, so that line holds. For musl the first should be the top bits of 1, which is 0. Also worth checking: a bad LIBRARY or a wrong argument count returns 2.